The SEFAZ simulator accepts MDF-e events that the MDF-e manual says must be refused. It lets through a closing with a bad municipality, a wrong UF or a date before authorisation, and a closing abroad that does not use 9999999. It also takes sequence numbers above each type's limit, author CNPJs and driver CPFs with bad check digits, and driver inclusion for non-road modals. It should return the manual's rejection codes so that clients can be tested against those refusals.

This file holds the simulator's SEFAZ rejection texts as string_view constants, grouped by model. The MDF-e section currently covers key errors, already-closed (609) and author mismatch (632). It has nothing for the new rules. The event table in the simulator is gaining a max_seq column, 1 for cancellation and closing and 99 for driver inclusion, and it answers 636 above that. So this file needs the texts for 461, 614, 615, 627, 636, 644, 645 and 689. I am keeping them as named constants beside the existing ones rather than writing literals at the check sites, because that keeps one place for the manual's wording, and the event rules probably go on reading msg:: names.

I am appending them after k_mdfe_632, even though 461 then sits out of numeric order, because that keeps the edit small. The message wording has to match what the rules report. The new MdfeEventRulesOfTheManual test posts events on an authorised manifest and checks cStat for each case: closing place and date, sequence limits, the author's and the driver's check digits, and protocols that are not the manifest's own. It also checks that every refusal leaves the MDF-e open. The rule code that returns each of these codes still has to be written or checked in the simulator's event handling.